The sound card setup panel has no way to turn on the FSK ID, the station's callsign sent in FSK after each picture. MMSSTV and QSSTV show this ID, so other stations cannot see who sent a picture unless station.conf is edited by hand. The panel should offer a checkbox for it, with a short explanation. The checkbox should show the current setting and save the choice the same way the panel's other fields do, so operators can switch the ID on or off from the setup window.

The SoundCardPanel is a group box laid out at fixed geometry, 424 by 164. It holds capture and playback combos, PTT, clock ppm, a camera combo and a picture field whose choose button sits at y 130. showChoice fills these fields from a ConverterChoice, and readInto copies them back. ConverterChoice now carries an fskId bool, read with options.flag under the key "FskId" and written with setFlag. linktext provides kFskIdLabel and kFskIdHint. What is missing is a control in this panel that shows and edits the flag.

The flag is a plain on/off setting, so a QCheckBox fits better than a combo. I put it under the picture row at kFieldLeft, y 158, width kFieldWidth and height 24. That makes the bottom 182, so both the panel and the group box have to grow from 164 to 188, or the box would be clipped. The parent page that places this panel probably needs a look too, so that nothing below overlaps the taller panel. I give it the object name "FskId", matching the station.conf key, so tests and style rules can find it, and I set kFskIdHint as its tooltip. showChoice calls setChecked(choice.fskId), and readInto sets choice.fskId from isChecked(). The value then goes through ConverterChoice::writeTo like the other fields, with no separate save path.

A test should check that a choice with fskId set arrives checked after showChoice and that readInto returns it unchanged, in both states. The existing sound card window test already stores FskId=1 and expects the callsign "DL1ABC" on the sent picture. A panel test that finds the checkbox by name and round-trips it through ConverterChoice would cover the UI side.